The CLI `tree` command cannot handle very deeply nested documents. It builds the whole listing as one string in memory before printing it. The indentation grows with the depth of each node, so the total output grows with the square of the depth. A tree 200,000 levels deep needs about 40 GB of spaces, and the command exhausts memory. The listing should stream to stdout and keep memory use low at any depth.

Today `treeCommand` gathers every line into one `QString out` and calls `print(out)` at the end. In plain mode each line also allocates its own `QString(node.depth * 2, u' ')` for indentation. Memory therefore scales with the total size of the output, and the output scales with the square of the depth for a degenerate chain of nested nodes. The fix is to emit each line as soon as it is produced: the TSV lines through `print`, the title through `print`, and the indentation separately. I don't want to build even a per-line QString of spaces, because a single node at depth 200,000 would still need 400,000 characters. Instead I keep one static QByteArray of 65,536 spaces and `fwrite` slices of it to stdout until depth*2 bytes are written. I compute the count in qsizetype so that `depth * 2` can't overflow int. A depth of zero writes nothing.

One thing needs checking. `print` probably writes to stdout through stdio too, so mixing `fwrite` with it keeps the output in order. If it uses a separate stream such as QTextStream with its own buffer, the order could break, and I need to confirm that. TSV output doesn't change in shape, since its depth appears as a number and not as indentation. A test should run `tree` on a very deep chain and check that the indentation of a node is exactly twice its depth, including depths over 32,768 where one node's indentation spans more than one chunk. It should also check that the output stays line-for-line identical to the old format.